The plugin's logger storage uses a one-member wrapper struct that adds nothing. Its comment also never says why the storage must be made on first use. Load runs from the module's load-time constructor, in no fixed order with the library's static initialisers. I want simpler storage and a comment that gives that reason, so nobody turns it into a plain global.

Today `Holder()` returns a function-local static `LoggerHolder` whose only member is a `shared_ptr<spdlog::logger>`. `CurrentLogger` creates the logger lazily through `CreatePluginLogger` when that member is null. `CreatePluginLogger` and the reload command assign a new logger into it. The struct is pure indirection. The function-local static is what matters. The module's `__attribute__((constructor))` hook calls `ModuleEntry`, and that probably reaches Load, which logs. Because the hook has no fixed order against unprioritised static initialisers, storage built on first use is the clear way to be sure it exists when Load touches it.

So I keep the function-local static and drop the struct. A `PluginLogger()` accessor will return a reference to a static `shared_ptr` directly, and `CurrentLogger` and `CreatePluginLogger` will go through it. Lazy creation, the pattern, level and flush settings, and `SetEntryFaultSink(&LogError)` stay as they are. The new comment carries the ordering reason, next to the existing note that only Load and reload replace the logger and never at the same time. The constructor hook gets a matching comment pointing to plugin/state.h. That header's explanation still needs a look so it agrees. A test should log during module load, before any explicit create, and check that the line lands. After a reload, later lines should go to the new logger.